The command line's sort does not order the list the way the window does. It only approximates the window's order: byte order in the C locale, and a hand-written Unicode-default order for ASCII everywhere else. For accented letters and for locales whose rules differ from the default, the two orders drift apart. A sort run from the command line should produce exactly the list order the window produces under the user's locale, so that both front ends agree.

Today RunCommand picks its own order. UserLocaleIsC reads LC_ALL, then LC_MESSAGES, then LANG, and takes the first one that is set and non-empty. If that value is C, POSIX or starts with "C.", or if none is set, it uses AsciiCaseInsensitiveCollation. Otherwise it uses UnicodeDefaultCollation. The second one only ranks ASCII and puts every other byte after the letters in code-point order. The window, by contrast, sorts with its locale collation. The command line can only ever imitate that, and the imitation breaks for non-ASCII names and for locales whose order is not the default.

Extending the rank table wouldn't fix this; it would stay an imitation. I'm making LocaleCollation a shared results component that both the window and the command line use. A default-constructed LocaleCollation should pick up the user's locale, and the tests can pass a name such as "C". With that in place, UserLocaleIsC, the getenv and string_view includes, and both hand-written collations in Sorting go away. So do their rank table and the AsciiCase and ByteKeyOrder includes. The ListCollation comment needs rewording to match.

Some callers still need a fixed order. The listed-file test moves to LocaleCollation("C"). The sorting tests' RecordingCollation builds its lowered-byte key itself through OrderByByteKeys, so it gives the same order on every system. The UnicodeDefaultCollation test goes, along with the window-side LocaleCollation test in its old location. That test probably needs a home beside the moved class, covering the C locale and a default locale, including accented names sorting beside their base letters.